The sked warnings flag the sun as being near the moon even when the sun is below the local horizon. In that case the Earth blocks the sun's noise, so the warning is a false alarm. The sun warning should appear only when the sun is actually up.

Today skedWarnings compares q.sunFromMoonDeg with sunWarningAngleDeg(frequencyMHz) and warns whenever the sun is closer than that. It never looks at where the sun is relative to the horizon. On a night-time sked with the moon low, the sun can sit under the horizon close to the moon in angle. The operator then gets a warning for noise that cannot reach the antenna. The quality struct already carries sunHere.elevationDeg, so I can gate the existing check on the sun's elevation being above zero. There is no need for a new angle or threshold. I am using a strict greater-than, so a sun at exactly 0 degrees counts as down. The non-reciprocity warning stays as it is. The header comment should also say the sun must be up and near the moon.

In the test, the quiet helper builds a SkedQuality with the sun elevation left at zero. With the gate in place, the existing sun rows would stop warning. So the helper gets an elevation parameter that defaults to 20, and the table rows get an optional elevation field. Two new rows at 1296.1 MHz with the sun 10 degrees from the moon pin the boundary: at −0.1 degrees there are no warnings, and at 0.1 degrees there is one warning starting "Warning: the sun is 10.0 deg".